Sheets like the menus picture and the effect pictures are now drawn through packed atlases. The draw checker in the tests still judges every textured draw against the sf::Texture's own size and texels. For a packed sheet that handle no longer holds the picture, so the checker either skips the draw or gives wrong verdicts. It should report a drawn rectangle that was never packed, and one that shows nothing, naming the sheet and the rectangle.

Today DrawCheck::check returns early when the texture's size is zero. Otherwise it records the cell for the drawable and, the first time a cell is drawn, tests it two ways. liesInside checks it against the texture's size, and showsAnything checks the texels. Both assume the sf::Texture handle is the picture itself. For a sheet that packedSheetOf recognises, the real content lives in atlas pages. The handle's size and pixels are probably not the sheet's, so the bounds and blankness tests mean nothing there.

So I ask packedSheetOf first. For a packed sheet, "nothing to check" means the sheet is not loaded, not that the handle's size is zero. The cell bookkeeping in cellsByDrawable and facts.drawn stays as it is, so repeated cells are still judged only once. The verdict moves to a new checkPacked. It uses placementOf on the rect: no placement means the rect was never packed, and a placement with a negative page means the packer found it blank. I could read back the atlas page to test blankness, but the placement already carries that verdict, and the packing test compares page texels against the picture on its own. For the message I use uprightRect and the sheet's path, since a flipped rect would otherwise print a negative width.

The header needs a declaration for checkPacked. Tests should pin down two things: a drawn rect missing from the atlas is reported as "is not in its atlas", and one without a page is reported as "is blank". Unpacked textures should keep their old "leaves it" and "is blank" reports.